The nearby-beacons search is slower than it needs to be. For every record in the beacon file it decodes both the latitude and the longitude, and it works out a full great-circle distance, arc cosine included, for every beacon that the meridian test lets through. Most beacons are far from the centre, so most of that work is wasted. The search should give exactly the same beacons and distances as it does now, but turn away distant beacons more cheaply. The decode buffers should also follow the field widths in the record layout, not hand-written sizes.

Today `beaconDegrees` fills a 9-byte latitude buffer and a 10-byte longitude buffer and returns both coordinates together. In the record loop of `FindNearbyBeacons`, the centre-equality skip comes first. Then `fromCentre.lowerBoundKm(latRad)` is compared against `surelyOutside`, which is the radius plus one unit. After that, `fromCentre.km(beacon)` is compared with the radius. The meridian bound needs only the latitude, yet the longitude has already been decoded for every record. Every survivor also pays for the arc cosine inside `centralAngle`. The buffer sizes are literals that can drift from the layout.

I'll split the decoder into `beaconLatitude` and `beaconLongitude`, sizing each buffer from `layoutOf(...).width`. The loop can then decode the latitude, apply the meridian bound, and only then decode the longitude. The centre-equality skip moves after the bound. That is harmless, because a beacon sitting at the centre has a meridian distance of about zero and always passes the bound for any radius of zero or more. For the remaining candidates I want a rejection that avoids the arc cosine. The distance code can expose the cosine it already computes. I'll factor `centralCosine` out of `centralAngle` and add `DistanceFrom::cosineTo`, so both share one expression and cannot disagree. I prefer this over a cheaper approximation such as an equirectangular estimate, because that would need its own error margin to keep the results identical.

The cosine test is sound only while cos is decreasing over the angle. The new comment on `cosineTo` claims this holds for any limit up to 20000 km, so I'll compute `outsideCosine` only when `radiusKm` is in [0, 20000). Otherwise I'll set it to -2, which no cosine can fall below, so the test never rejects. A negative radius falls to -2 as well. The 1e-9 subtraction covers rounding in the cosine and the clamp that `km()` applies. The exact `km() <= radius` comparison stays as the final word, so the cosine test only discards beacons that would be rejected anyway. The radius is in display units, so I'll convert it with `unitKm` before taking the cosine. Otherwise imperial searches would use the wrong threshold.

Tests should pin down that the beacon list and shown distances match the old behaviour exactly. That means beacons placed just inside and just outside the radius in both kilometres and miles, a zero radius, and radii at and beyond 20000 km, where everything should come back. The centre beacon should still be excluded. Callers of the old `beaconDegrees` and its `NearbyCentre` return probably need a look, in case anything else in the file used it.